Several effect test files each define their own nearly identical helper to check the float values logged under a parameter name. The copies differ in signature and default tolerance. I want one shared check next to the logging effect double, so tests compare parameter values the same way.

Right now four effect tests each keep a private ExpectValues in their anonymous namespace, and the copies have drifted. One takes a const char* name with a 1e-5 default tolerance. Another takes a std::string and always uses kNear. A third defaults to 1e-4, and a fourth has no default at all. One file instead has ExpectFloats, which takes the raw vector, so its failure messages print "component i" without the parameter name. Every copy does the same thing: assert the sizes match, then EXPECT_NEAR each element and tag the failure with the name and index.

I'll put a single inline helper in the header that already defines LoggingEffect. That header needs gtest included so ASSERT_EQ and EXPECT_NEAR resolve. The helper takes a const std::string& name, which accepts the string literals the tests pass. It defaults the tolerance to 1e-4f, matching kNear and most of the call sites. The file that used a 1e-5 default needs a look, in case any call there relied on that tighter default. Each test file then brings the helper in with a using declaration. The ExpectFloats calls switch to passing the effect and the name, and they keep their explicit tolerances, such as 2e-6 for Lt and 1e-6 for Center. Because ASSERT_EQ returns from the helper, a size mismatch still stops only that check and not the whole test.